Several test sources do not follow the project's agreed formatting. Each file's own header is not listed first. Include groups are split and ordered inconsistently. Some lines run past the column limit, and brace-initialised tables pack several entries onto one line. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits get mixed into real changes. The tests should be brought into line with the formatting rules, and their behaviour must stay the same: the same assertions, the same strings and the same expected values.

These tests follow an older layout. In the SqlDialect test, `platform/data/SqlDialect.h` sits alphabetically among the other project headers instead of leading as the file's main header, and `platform/Error.h` is mixed in with the data headers. A blank line separates `<QDateTime>` from `<gtest/gtest.h>`. Several expectation pairs sit on one line, such as the `deleteByKey` and `dateTimeLiteral` rows in `SqlServerTexts` and the `selectTop` check in `SqliteTexts`, and these run past the limit the formatter enforces. The ReportSql and Schema tests and the SQLite legacy-schema test have the same kinds of drift: a main header that is not first, `<sqlite3.h>` in its own block, and tables like `ErpTables` or the summary `cells` array packed several per line.

The cause is that the files were written without the formatter being applied, or under other settings. I'd rather run the formatter over the test sources and accept its output than hand-edit each file or exempt the tests from the check. Exempting them would leave two styles in one tree. Hand-editing would drift again the next time someone saves a file.

Include regrouping is the part that can change meaning. Putting `SqlDialect.h` and `reports/ReportSql.h` first, and keeping `db/Schema.h` first, each followed by a blank line, is deliberate: it proves each header compiles on its own, so a missing include inside one of them would now show up as a build error. Merging `<sqlite3.h>` and `<gtest/gtest.h>` into the sorted angle-bracket group changes the include order. I'll make sure nothing relied on the old order.

Wrapped string literals need a second look. In the `SummaryCountsEveryMessageOnceByItsOwnOutcome` check, the SQL is split across three adjacent literals, and the middle piece gets a `u` prefix while the last piece has none. Adjacent literals where only some carry the `u` prefix still concatenate into one UTF-16 literal, so the query text is unchanged. I also need to keep the spaces at the split points: "AND " must still end one piece so that "(SELECT" follows a space. The same applies to the legacy-schema `firstColumn` query that continues with "|| '|'".

Nothing outside formatting should move: the expected strings, the table names in `ErpTables` and the counts in `cells` all stay as they are. The existing tests already cover the behaviour, so the checks are that everything builds, the same tests pass, and a second formatter run in check mode reports no further changes to these files.